In the watching test, the code that sets up the second machine's tag and tab builds and pushes records by hand into the database's public tag and tab vectors and bumps its next-tag-id counter. The database's tags and tabs now have accessor collections, so this test should add its "Trip" tag and tab through them. It should not depend on those internals.

Right now the test makes a CTagRecord with make_unique, takes its id from other.db->m_nextTagId++, builds a CTabRecord whose first tag slot holds that id, and pushes both onto m_tags and m_tabs. Before that, though, it creates the note template that carries the tag. Other tests and the CLI are moving to db.Tags() and db.Tabs(), which offer Add, Find and NextId. So this test has to follow, or it will break once the raw members are hidden.

I'll write it as Tags().Add("Trip") and keep the returned m_id in a local int32_t. Then I'll call Tabs().Add("Trip", {tag, 0, 0, 0, 0}) and use the same local for tmpl.m_tagIds[0]. That matches how the other tests' helpers do it. Now the tag and tab are registered before the note template is built rather than after, which should not matter because the note only stores the id. What the test pins down stays the same. The window must pick up the note, tag and tab written elsewhere and keep the text the user has typed.